The main window's non-listed stations panel and deleted stations panel are built and driven inline in the main window. Their list, buttons and context menus are exposed as public members, and their behaviour lives in main-window handlers. These two panels should become self-contained pieces that the main window only places and listens to. The appearance tests must keep checking the same layout guarantees, looking up widgets by object name instead of reaching into main-window members.

Right now FrmMain::buildControls creates FraSearch, lstEarly, cmdClear and CmdRefresh, and fraDeletedStations with lstDS, directly on the canvas. It wires lstEarly_Click, CmdRefresh_Click, cmdClear_Click and lstDS_MouseDown/restoreMember itself. Moving each group into its own QGroupBox subclass takes away the public members lstEarly, lstDS and the rest. The appearance tests reach into them as w.lstDS and w.lstEarly, so they stop compiling. I could expose accessors on the new frames, but the tests already look up frames by object name through findChild. The frames keep their names ("fraDeletedStations", "FraSearch"), and the lists stay "lstDS" and "lstEarly", so a lookup by name is the lighter and more stable route. Headers have also moved under ui subfolders: controllook, qtservices and netinfoframe. The test's includes need updating to the new paths.

In noCaptionOrNameClipped I fold the two list-below-caption checks into one loop over name pairs. The loop uses QVERIFY2 with the list name, so a failure says which list slipped under its caption. The frame's arrange still clamps the list top to contentsRect().top(), so the comparison against contentsRect().top() should still hold. In netInfoRowsNeverOverlap, the check that the non-listed list clears CmdRefresh and cmdClear does a findChild lookup for "lstEarly". If a name were lost in the move, findChild would return null and crash the test. Keeping the object names identical in the new frames matters for that reason.